There is no way to choose which audio or subtitle track plays when a stream carries several languages. Users who want, say, German audio or English subtitles have to switch by hand every time. The wanted outcome is a saved preference for the audio language and one for the subtitle language, each given as a language code such as "de". When left empty, audio should follow the interface language, and subtitles should appear only where the stream marks them or the audio is in another language.

The settings header keeps each setting's name as a string_view constant with a comment giving its type and default. It also has kSettingKinds, a fixed array of 11 name/kind pairs. A file attribute of the wrong type under a known name is dropped at load, and a save writes each name only from its own map. The two new preferences need their own names, "audio_language" and "subtitle_language". Both are strings with an empty default, documented like kGuideSources and kGuideLimitMb. They also have to be listed as SettingKind::String so the same load-time check covers them. Leaving them out of kSettingKinds would let a value of another type in the file shadow the user's choice. That is the case the table exists to prevent. The array's size has to go from 11 to 13 along with the new entries.

I keep the default-behaviour rule in the comment so the player code and the settings UI share one definition of what empty means. Still to check: the code that picks the tracks, the settings dialog that edits these values, and whether kSettingsRevision needs a bump. It probably doesn't, since new absent keys just fall back to empty. A test should confirm that both names report SettingKind::String. It should also check that an integer or bool stored under either name is dropped at load.